The binding file decides on its own whether a numpy array can be handed to the kernel. It checks the dimension count, the byte order and the dtype kind and itemsize, then fills a span, all inline. This duplicates ndarray inspection that other parts of the bindings also need, and the copies can drift apart. I want one shared definition of "an ndarray the kernel can read as a span", with the same accept/reject behaviour, so every binding agrees on which arrays go to the fast path.

Today to_span does the whole job in place. It rejects anything that is not exactly an ndarray or has nd other than 1. It rejects a non-native byte order, judged by comparing the descriptor's byteorder with the opposite of std::endian::native. It maps kind 'b' with size 1 to Bool, kinds 'i' and 'u' with sizes 1, 2, 4 or 8 to the matching signed or unsigned type, and kind 'f' with size 4 or 8 to F32 or F64. On success it fills data, size, stride_bytes and dtype from the array proxy. Nothing here is specific to this file, so it belongs in a shared arrays header that returns an optional span.

I keep to_span's signature, a bool return plus an out-parameter, because callers here probably use it in chained checks. It becomes a thin wrapper over as_span, which I pull in through py/arrays.hpp. It must not touch out on failure, as the current code doesn't. The alternative is to rewrite every caller against the optional. That widens the change for no gain, so I leave it.

as_span has to carry the same rules exactly: the exact-type check against the ndarray type, not a subclass check; kind '?'-style bools only via 'b' with size 1; and odd itemsizes rejected. A test should pin 1-D arrays of each supported dtype being accepted with the right dtype and stride, including a negative-stride slice. It should also pin rejection of 2-D arrays, byte-swapped arrays, float16, complex, object arrays and ndarray subclasses. I still need to check whether is_ndarray stays used elsewhere in this file.